Inserting a batch into a replica set or a set of routers gives up, or can insert the same documents twice, when the primary steps down or a router goes away in the middle of the batch. The driver should find the server that takes writes now and send the failed part of the batch there once more. Where the deployment keeps sessions, that resend must not apply documents a second time, and the result should say why a part was retried and on which server. To test this we need a scripted replica set and set of routers that can fail at a chosen insert.

The scripted peers header already offers single-server scripts, such as a replica set member that answers hello and ping and refuses the rest with "not primary", and a wire-version-2 legacy server. No script lets a write move from one server to another in the middle of a batch. In the wire layer, Reconnect goes back to the address of the last Connect. So when the primary steps down or closes the connection, we reconnect to the same host and resend without a transaction number. That either keeps failing or can duplicate documents the old primary already applied.

The fix on the wire side adds a session id, transaction numbers, a Rediscover hook and retryable-error classification by code and by label. To test all that I need a fake deployment whose state spans several servers. I am declaring TScriptedDeployment with a shared TState behind a mutex, holding three TScriptedServer members. It has one document list for the whole deployment, since replication makes it one, and a map from lsid plus txnNumber to the count applied. Building this out of three independent ReplicaSetMember scripts would not work, because they cannot share who is writable or what was applied. The shared_ptr keeps the state alive for responders that may outlive a given connection. The class is non-copyable because it owns the servers.

FailAt takes the insert number, counted from 1 across the deployment, the member that takes over, and a TStepDown mode. AfterApplying applies the insert, drops the connection and elects another member, or for routers stays down. That is the duplication hazard, and only the session key protects against it. Refusing answers "not primary" before applying anything, which matches the codes classed as not-writable-primary. SetDown covers a router list whose first entry is dead from the start. The sessions flag lets a test turn off logicalSessionTimeoutMinutes, so I can check that the driver does not send a txnNumber to a deployment without sessions.

Tests should check Documents(), meaning no duplicates after AfterApplying with sessions, and Inserts() lines. Those lines show the member, the count and the txnNumber, or "no session", so the retry is seen to reuse the same txnNumber on the new member. Tests should also check the Retried and RetriedOn fields of the insert result. The wire version is 17 and the batch limit 10, so a batch splits into predictable parts.